A multi-system project has no way to copy a system. To get a variant of an existing fan, pump or cooling tower system, the user has to add a new system and enter every value again by hand. I want a duplicate command that makes a new system with exactly the same data as the chosen one. The copy should get a name that marks it as a copy and does not clash with any name already in the project, and it should be listed with the other systems of its application. The project's system limit applies to copies the same way it applies to new systems.

Today AddSystem in TProjectDocument clones the editor record, m_state->Editor_Record, into the next free slot of Project_Analysis. Before that it checks that a project is active and that the limit is not reached: ProjectFile::MaxSystems for a multi-system project, one otherwise. After the clone it sets the system count, runs the calculation to initialise the system, places it at the end of its application's group, emits systemAdded and announces the modification. A duplicate needs all of that, with two differences: the source is an existing system rather than the editor record, and the new system gets a different name. So I am moving the body into a private addSystemFrom(record, name). AddSystem calls it with the editor record and its own Application_Description. DuplicateSystem checks validSystem first and returns 0 for a bad index, then passes the original and a copy name. Copying the body instead would let the limit message and the grouping drift apart between the two paths.

The copy name is "<name> (copy)". If a system already has that name, it becomes "(copy 2)", "(copy 3)" and so on, checked against a QSet of every system's description. The result has to fit SystemNameLength, so I cut the base name to the room left after the suffix. I also trim it, so that a cut landing on a space does not leave a double blank. An empty name stays empty, because an unnamed system is captioned by its number. The loop stops at MaxSystems + 1, which has to find a free name because there can never be that many systems to block them all.

Tests should check these things. The copy lands after the last system of its application. It equals the original except for the name. The name cases work: a taken copy name, a copy of a copy, a name of the longest length, a cut at a blank, and no name. An invalid index returns 0. A full project returns 0 with the same limit message and emits no signals.